Opening a crafted image, for example a JPEG 2000 file with tens of thousands of quality layers, makes the image codec print a warning for every packet it reads. That floods the terminal and can take minutes. Decoding or refusing such a file should stay quiet and quick. Real errors should still be reported, and a log level the user sets should still be respected.

Today configureCodecs runs once under std::call_once and only sets the OpenEXR and maximum-pixel environment variables. Nothing controls OpenCV's own log level, so it stays at its default and codec warnings go straight to stderr. A hostile file can trigger one warning per packet, and the time goes into writing those lines, not into decoding. I'll raise the level to LOG_LEVEL_ERROR inside the same call_once, using cv::utils::logging::setLogLevel. Errors still appear, while warnings and info messages are dropped. I'll only do this when OPENCV_LOG_LEVEL is unset, so a user who exports it for debugging keeps their choice. Setting it through setenv like the others probably would not help, because the logger may already have read the variable.

The test should load the many-layer JP2 sample, capture stderr by redirecting fd 2 to a temp file, and require fewer than 4096 bytes written. The run must also stay within bounds, whether the image decodes or is refused.